Landscape reports are not written to PDF or sent to the printer as a standard sheet turned sideways. The PDF writer and the printer path set the paper up differently, so printers may not recognise the size and the orientation can come out wrong. Both outputs should give the document's paper size and orientation, and tests should be able to check the page size of a rendered PDF.

Today WritePdf builds a QPageSize straight from doc.paper in inches and zeroes the margins. PrintOrSavePdf builds the same size and then sets the orientation to landscape when the paper is wider than tall. A wide custom size is probably not matched to a standard sheet, and pairing a landscape size with a landscape orientation may turn the page twice. I want one helper that both paths use. It takes the portrait form of the paper (transposed when wider than tall), makes an inch QPageSize from that, and sets the orientation from the same comparison, with zero margins. Square paper stays portrait.

To check this, the test fixture needs to read a PDF's page size back. I am adding a helper next to PdfPages that loads the file and returns the first page's point size, or an empty QSizeF when there are no pages. The header needs QSizeF for that. A test should check that a landscape report's PDF page is wider than tall and matches the paper size in points. It should also check that exporting from the window gives the same page count as the preview.